The label-machine simulator answers the printer and cutter ports, but it gives no picture of what it received. To see whether a print job and a cut job line up, someone has to read raw command logs by hand. The simulator should be able to draw each printed label as an image and each engraving command stream as a vector drawing, in a folder the user picks, numbered in arrival order. The printer resolution should be selectable as 203 or 305 dpi, and the picture problems should be reported.

Today the simulator's command-line parser reads the log paths and the numeric timing options into VirtualMachineOptions, and the option table lists flood, hangup-at, labels, language and help, among others. Nothing asks for pictures. I plan two new options. The first is a folder option that fills options.renderFolder; when it is empty, nothing is drawn. The second is a resolution option that feeds options.renderDpi. I am taking the dpi as a choice between 203 and 305, not as a free number. These are the two printer resolutions the tool knows, and a rasteriser for any other value would be guesswork.

That is why the dpi option does not go through numberOption, which checks a range. I compare the raw text against "203" and "305" and set line.problem with the option name and the rejected value. Then I return early, so the option is applied only when it is set and valid. Otherwise the default in VirtualMachineOptions stands, which the help text says is 305. That default still needs checking in the options struct. A value like "0305" is rejected, which is acceptable.

Other pieces must follow. The simulator's main has to become a QGuiApplication so that painting works headless. The machine also needs to emit its picture problems to stderr. The help strings need translations. Tests should cover these cases: "--render-dpi 203" and "305" are accepted, "300" produces the problem text, the option left out keeps the default, and "--render DIR" reaches renderFolder unchanged.